The quote parsing and record code, and its tests, are hard to read and review. Several places pack more than one entry onto a single line: two or three test cases per line, key tables with two entries side by side, and switch cases that put the label, the call and the break on one line. Some of these lines run very long, and there is a stray blank line near an include. The wanted outcome is one entry or statement per line, with long calls wrapped, so that diffs touch only the case that changed. Behaviour must stay exactly the same.

The test file for QuoteRecord holds tables of aggregate-initialised cases. In FieldRules two cases share most lines, and in TickVolumeFromCumulativeVolume the five volume cases sit on two lines. The source files around it do the same thing. QuoteRecord::apply writes `case X: call; break;` on one line, and the kKeys array pairs its sixteen entries. Editing one case therefore rewrites a neighbour's line too, and the widest lines are hard to scan. This looks like the output of a formatter configured differently, or of hand alignment, and not something anyone chose on purpose.

I am putting each case on its own line. In the test tables each brace-initialised struct gets its own row. In switches the label, statements and break each go on separate lines. Long calls, such as the secondAndThird.emplace call and the forEachQuoteAssignment lambda, wrap at their arguments. I will also drop the stray blank line after the Numbers.h include. I could keep the pairs aligned in columns, but that breaks again whenever a longer entry is added, and reviewers still see two cases change when only one did. One per line holds up as the lists grow. The changes should match what the project's formatter would produce, so a later auto-format does not undo them.

The whole change is whitespace and line breaks. I have to keep every value, the order of entries and every condition as they are. Order matters in kKeys, because the comment says the first key found decides. It also matters in the test tables, and the case count must not change; kKeys stays at sixteen entries. The expected strings, such as "06:00:00" and "24:00:00", and the traded flags have to stay the same. No new test is needed. The existing tests already cover this code, and they should pass unchanged. That is the check that nothing but the layout moved.